The program's windows show no icon of their own in the title bar, task bar or window switcher. The dictionary-building window also needs file pickers so users can choose the published postal files instead of only dropping them. Both should be available application-wide from startup.

At startup, RunZelmora creates the TApplication, then installs QtDialogs and QtMessagePump through scoped platform installers before handing control to ProgramEntry. Nothing sets an application-wide window icon, so every top-level window probably falls back to the platform default. File choosing is wanted in the data-make flow, where dropped paths may now be the KEN_ALL or JIGYOSYO zip files as well as the CSVs. I am adding a file-dialog service alongside the message dialogs, and it has to be installed in the same way.

I set the icon once on the application with setWindowIcon(ProgramIcon()), taken from the about-box code. That covers every window without touching each one. I install QtFileDialogs through platform::ScopedFileDialogs right after the message dialogs, in the same RAII style, so it is torn down in order. Tests can swap in a fake file-dialog service, as they probably already do for dialogs. The screenshot tool should also capture the about box and the data-make window.